The SRS page, along with the other pages, still carries its own copy of the settings file's details. It keeps the option captions for headphone type and SRS focus in literal lists, and it reads and writes the TruBass and SRS 3D levels by raw offset and codec call. The same knowledge also lives in the load check, so the page and the check can quietly disagree about how a level is read. I want every page and the load check to take captions and level encoding from one shared description of the fields. The user-visible behaviour should stay the same.

Right now SrsPage builds its two option arrays from hard-coded caption lists: six headphone types, and "graves"/"Aigües" for focus. The level bars go through storeLevel(bar, label, offset). It sets the label text and writes codec::srsCode of the bar level as a 24-bit value at layout::TruBassLevel or layout::Srs3DLevel. showLevels works the other way. It reads only the byte at offset + 2, decodes it with codec::srsLevel, and falls back to 5 when the byte isn't understood. The load check repeats that same "third byte only" rule in its own helper. So the rule for reading a level lives in at least two places, and the captions live in each page.

Since the other pages are being moved to a shared field description, I'll move this page too. It will include settings/Fields.h in place of Codecs, FieldLayout and SettingsImage. Captions will come from optionCaptions(IndexField::HeadphoneType) and optionCaptions(IndexField::SrsFocus). Levels will be written with storeLevel(image_, field, level) and read with levelOf(image_, field). The level is named by LevelField::TruBass or LevelField::Srs3D instead of a raw offset. I'll rename the member to storeBarLevel so it doesn't shadow or collide with the free storeLevel helper. Its header signature changes to take a LevelField. That means the header has to include settings/FieldLayout.h, where the enum presumably lives.

I could keep passing offsets and only centralise the codec. But then the "+2" byte choice would stay scattered across the page and the load check, and that is exactly the duplication I want to remove. Naming the field lets one table own offset, codec and out-of-range message. It's also what LoadCheck now uses through levelInfo(...).outOfRangeMessage.

Edge cases need care. The fallback to 5 when a level can't be decoded has to survive, so it becomes levelOf(...).value_or(5). levelOf must keep reading only the third byte for SRS levels. If it reads the whole 24-bit value instead, files the player accepts would start showing a different level. Writing has to stay a full 24-bit code equivalent to codec::srsCode. The caption lists in the shared table must match the current strings exactly, in order and with accents. The option index is the button position, so any reordering would silently change stored values. The objectName "Option9"/"Option10" strings stay as literals here.

Tests should pin down a few things. optionCaptions for HeadphoneType and SrsFocus must return the same lists as before. For each SRS level, storeLevel followed by levelOf must give back the level. levelOf must ignore the first two bytes, so a file whose third byte is valid still reads correctly. An undecodable third byte must yield nullopt, so the page shows 5 and the load check reports it under the matching field's message.